The C++ sources are formatted inconsistently. Include lists are not in alphabetical order, and headers from core, gui and cli are mixed together. Constructor initializer lists sometimes sit on one line and sometimes don't. Continuation lines after a wrapped call are indented by hand to different depths, and some lines run past the width the rest of the code keeps to. The wanted outcome is code laid out in one mechanical style across the check command, the tray controller, the request cycle, the CLI export mode, tests and benchmarks. With that in place, reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now the check command's source lists its includes in no particular order. "core/config/AppContext.h" comes before the cli headers, and "core/tray/TrayService.h" sits between cli/ResultJson.h and core/config/PhoneList.h. CheckHooks puts both members on one initializer line, and CheckWarnings has its constructor body inline. The call to zelvant::saveSettings has its second line indented to an arbitrary column instead of lining up under the first argument. Several output.err calls in runCheck are longer than the surrounding code. The same drift shows up in the tray controller, the request cycle, the export-history mode and the tests.

I'd rather apply one consistent rule set everywhere than fix the odd lines by hand. Hand edits would drift again, and the aim is a layout a tool can reproduce. The rules follow from the cleaner parts of the code. Includes are sorted alphabetically by full path within a block. Initializer lists put one member per line with a leading comma, which RequestCycle's constructor already uses for d. Wrapped arguments align under the opening parenthesis. A long expression breaks after the assignment or before a binary operator such as && or +. Lines are kept to the column limit the wrapped lines now respect.

There are edge cases. Sorting includes is only safe if no header depends on being included after another. I'll check that every header is self-contained, especially TrayService.h and AppContext.h, which move around. String literals must not be split or altered, and that includes the Russian messages and the escaped Exec path in the XdgAutoStart test. Only the break point around them moves. Conditions and operator grouping must stay the same, such as the && chain in the benchmark's ok expression. The <cstdio> block stays separate from the project includes.

For verification, nothing new needs testing. The existing unit tests and the benchmark should build and pass unchanged, and the program's output text, such as "not queried" and the balance lines, must stay byte-identical. A useful guard would be a CI step that runs the formatter in check mode, so future changes keep this layout.